The LZW decoder's main loop is slower than it should be on images whose codes expand to strings of mixed lengths. It checks at the top of every code whether the bit buffer holds enough bits, and when long and short strings interleave that check turns true at irregular intervals and is often mispredicted. The chunked copy that spans a row boundary also picks its destination row with a data-dependent branch. The goal is faster decoding with exactly the same output, including across sub-block boundaries, at the end of the data and where strings cross from one row to the next.

The main loop tests `bitCount < width` at the top. When that holds and at least 8 bytes remain in the sub-block, it does the branch-free refill: it loads 8 bytes, ORs them in at `bitCount`, advances `in` by `(63 - bitCount) >> 3` and sets `bitCount |= 56`. Otherwise it falls back to `RefillAcrossBlocks`, which steps over length bytes one byte at a time. Because long strings and short strings consume codes at different rates, the refill test comes true at irregular points, and the branch predictor often guesses wrong.

My plan is to move the fast refill into a local lambda and also call it at the end of the long-string path, guarded by `blockEnd - in >= 8`. Copying a long string takes enough time that the extra load costs nothing. After it, the buffer is full again, so the top test fails for the next few codes and comes true less often and at more regular points. I prefer this to refilling before every code. Doing that would put the load on the short-string path, which is the path that most needs to stay short. The top test and the `RefillAcrossBlocks` fallback stay as they are, so correctness near block ends never depends on the new call.

The new call forces a check on an invariant. The branch-free refill assumes `bitCount` is at most 63. A shift by 64 is undefined, and `63 - bitCount` would wrap around. The top refill already leaves it in 56..63. But `RefillAcrossBlocks` loops while `bitCount <= 56`, so it can add a byte at 56 and reach 64. Until now that did not matter, because the next use was a shift by `width`. A whole-word refill right after a long string could now land on 64. I will tighten that loop to `bitCount < 56` and update its comment, so it stops at 63 bits or fewer. It still reads bytes while fewer than 56 bits are held, so its check for fewer than `width` bits remaining is probably unaffected. That deserves a second look at the widest code width.

In `CrossRow`, the `WalkChunks` callback chooses `nextBase` or `out` depending on `o >= room`. Along one walk this flips exactly once, at a different chunk each time, so it is poorly predicted. I will compute `toNext = nextBase - out` once before the walk and, per chunk, add it masked by `0 - (o >= room)`. Unsigned wraparound makes that subtraction and addition exact in both directions. The handling of the `k` trailing bytes after the walk stays as it is.

Tests should check that the decoded output is byte-identical on inputs that mix long and short strings, with sub-block boundaries placed so that `RefillAcrossBlocks` runs just before a long string. They should use the widest code width and data that ends right after a long string, where fewer than 8 bytes remain and the extra refill must be skipped. For `CrossRow`, they should cover strings crossing a row at every `room` offset within a chunk, including exact multiples of 8.